When a voice line's words name no voice, such as "c = crash" or "hh = hihat", the compiler passes over the line as a remark and binds nothing. The diagnostics say nothing about it. The grid lines that use the symbol are then told that it is defined by no voice or wave line above it, and they are given a generic example, "such as 'c = snare'". That is confusing because the user did write a definition. The problems list should point at the failed line, say that its words name no voice, and suggest the nearest voice names. The grid-line error should name that line.

Right now, when the compiler reports a line on which no test matched, the diagnostics pass only checks whether the line is almost a grid line and then moves on. So "c = crash" goes silently to the remark path. Later, the grid line "c |x-x-|" gets the error that says "'c' is defined by no voice or wave line above it", followed by the snare example and "this line plays MIDI note 0". The error is true, but the user is pointed away from the real cause, which is a misspelt or shortened voice name.

In that unmatched-line path I will record lines of the form "SYMBOL = WORDS" or "WORDS = SYMBOL" that have exactly one '='. I keep them by symbol. When a grid line's symbol has such a record, the error names that line, quoting it trimmed, and marks the record as used. When a good near match exists, the warning on the line itself suggests voices, as in "did you mean Crash 1 or Crash 2?". When it does not, as with "zebra", the summary step reports a fallback that lists all voices, but only for records that are used and not yet warned. This keeps ordinary remarks such as "Tempo = fast" quiet when no grid line uses their symbol and no voice is near. The voice names come from the padmap voice-name helpers.

The test should check line and column positions, including indentation (column 3 for "  hh"), and both the nearest-voice wording and the full-list wording. It should check that an unused remark like "Tempo = fast" stays quiet, and that the grid errors name the meant line. It should also compile the document and check that every voice symbol is still empty, so the compiler's meaning does not change.